The project's include blocks and long statements don't match the agreed clang-format style. Local includes are out of order, and some wrapped calls exceed the column limit or are broken inconsistently. The source should be reformatted to that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the local includes list "dm_Translate.h" before "Settings_Frm.h". That breaks plain case-sensitive ordering, since uppercase sorts before lowercase. The `strConst->SetItems` call in the `TFileTextMessages` constructor has its brace-list argument hugging the open paren, so its continuation lines run long. I'm not hand-tuning this. I'll run the project's clang-format configuration over the tree, so this file comes out with "dm_Translate.h" after "Settings_Frm.h" and the `SetItems` argument moved onto its own wrapped line. The two `QStringLiteral` message texts must stay byte-for-byte identical, because they're user-visible Bulgarian strings with `%s` and `%d` placeholders.

The same pass will touch many other sources. It reorders include blocks so that paths like "dialogs/…", "pages/…" and "tools/…" sort with plain names. It also rewraps long `FmtStr` and `EXPECT_GE` calls. Sorting only inside each blank-line-separated block should keep the primary header first. There's nothing new to test. The existing suite passing unchanged shows behaviour is intact, and the formatter reporting no further changes confirms the style is applied.